The picture benchmarks cover BMP and JPEG decoding but not HEIC, which the viewer now reads, including the spatial photos headsets write with both eyes in one file. Add a benchmark for decoding such a stereo HEIC pair at a realistic size, so that its decoding cost can be tracked alongside the other formats. The timing has to include all the decoder's work.

The benchmark file measures BMP decoding, the staged mipmap chain and JPEG decoding at 4000x3000 with several thread counts. It builds its inputs from the test helpers in photo_files.h. Those helpers cannot make HEVC-coded HEIF files, so I switch the include to heif_files.h, which probably exposes hevc, heif_file and heif_group. I also include image/picture.h so I can call pictures_from_file. I want to time the whole path a real spatial photo takes, not only the tile decoder. That means handing the file name "pair.heic" to pictures_from_file, letting it find the "ster" group with entities 1 and 2, and getting back an EyePictures with a left and a right bitmap. Both bitmaps must be freed on each iteration.

For realism, each eye is a 2560x2560 grid of 25 tiles, each 512x512, in rows of 5. I colour the tiles with camera_pixel, offset by each tile's position, so the content behaves like a photo and not a flat fill. The same tiles serve for both eyes. The target is 1280x720 with a max side of 16384, so least_scale cannot shrink the picture and both grids decode whole. The byte count passed to timed is two eyes times 2560×2560×3. libde265 decodes on a thread of its own, so the benchmark needs MeasureProcessCPUTime; without it the CPU figure would leave that work out. I report in milliseconds, like the JPEG benchmark.